The terrain dig test still uses the old conventions, and the code under test no longer follows them. Terrain and weapons code now lives under a simulation directory. Whether a game is networked is now a typed connection state on the world, not a raw integer. Whether an event came from the server's echo is now a named origin, not a bare boolean. The digging entry point is also spelled differently. The test should build and keep checking the same behaviour under the new names. That behaviour covers which discs change the terrain, local digs in a network game waiting for the server's echo, and row 0 and column 0 never being written.

Today the dig test includes the level header from the old terrain path. It sets the world's integer wsState to 0 or 7, and it calls the lowercase dig with a trailing boolean, bywinsock, that marks a server echo. The case table holds `int ws = 0; bool echo = false`. The last two cases use ws 7: a local dig with radius -5 that changes nothing, and an echoed dig with radius 5 that does change the terrain. The world now exposes Connection as a ConnectionState and Origin with kLocal and kNetwork. Dig is capitalised, and the headers have moved under client/simulation. The other tests that change alongside this one use exactly these names, so the test stops compiling until it follows.

I keep the table's int ws field and cast it to ConnectionState, rather than rewriting every row as an enum value. The neighbouring entities test does the same with static_cast. That keeps each row compact and the failure message numeric, and it relies on 0 and 7 still mapping to "not connected" and kConnected. The net tests compare the cast Connection against 0 after a lost connection, which supports that mapping. I would still check that 7 is the value of kConnected. The echo flag becomes an Origin that defaults to kLocal, and the one echoed row says Origin::kNetwork explicitly, which also reads better than a bare true. The comment moves from wsState and bywinsock to talking about a game that is not closed and about Origin::kNetwork. The assertion message now says connection instead of wsState.

The things pinned down stay the same. Discs that would reach past the border or overflow do nothing, as do radius 0 and negative radii. A local dig while connected leaves the pixels unchanged, and a dig of radius 5 from the network is applied and leaves its centre passable. Row 0 and column 0 keep colour 12 regardless.